A window the program places can still end up in the screen's corner under some window managers. The fit is abandoned a fixed few seconds after the window is created, so on a busy desktop where framing comes late, it is already gone by the time the frame appears. The program's placement should hold no matter how long framing takes. It should still give up in the end on a window manager that never draws a frame, and it must never undo the user's own moves.

Right now FramedFit's constructor starts a 3000 ms single-shot that calls finish(), and the clock runs from creation. In fit(), if handle->frameMargins() is null, I reschedule fit() with a fresh 50 ms single-shot and return. When framing is slow, the 3000 ms deadline fires while that polling is still going, and finish() ends the fit before any frame exists. Whatever the window manager reports next, openbox's corner for example, then stays.

I'll start the 3000 ms grace period at the first call that sees non-null margins. An m_framed flag makes sure it is armed only once, so the window still gets three seconds after framing to settle before it is handed back to the user. Since the creation-time cap goes away, the unframed polling needs its own limit, or a frameless window manager would keep us polling forever. I'll count the polls and call finish() once the count passes 600. I'm also swapping the ad-hoc singleShot calls for a single member QTimer, m_poll, with a 50 ms interval. Restarting one timer means overlapping triggers, say from an event-filter call to fit() while a poll is pending, cannot pile up parallel poll chains. The existing hidden and moves-count exits stay as they are. The class comment should mention the new time limit.

A test should pin down three things. A window framed well after three seconds is still moved back to its place. A window manager that never frames eventually gets finish(). A user's move more than three seconds after framing is left alone.